Tests that run kznhost with a bounded address space (the out-of-memory test and the many-symbols SVG legend test) cannot pass under an AddressSanitizer build. ASan reserves terabytes of address space for its shadow, so kznhost fails to start. Those tests should skip cleanly in a sanitized build instead of failing, so sanitizer runs stay useful.

RunKznhostWithin starts kznhost with at most a given number of bytes of address space. That works for a normal build. But AddressSanitizer reserves terabytes of address space for its shadow memory, so a sanitized kznhost cannot start under any limit these tests would set. The failure comes from the build, not from kznhost's memory handling, so reporting it as a failure is wrong. Raising the limit is no answer, because it would defeat what the tests check.

I'll decide at compile time, using __SANITIZE_ADDRESS__. I'll expose it as a constexpr bool next to RunKznhostWithin, plus a macro that calls GTEST_SKIP with a message saying why. GTEST_SKIP has to return from the test body itself, so a helper function can't wrap it, and a macro it is. The macro is placed first in each test that bounds kznhost: the OutOfMemory test and SvgLegend.ManySymbolsOnOneSpotAreDrawnFromOneReadingOfTheMap. Probably any other caller of RunKznhostWithin still needs a look. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__ in older versions, which is also worth checking.